The weight-and-balance configuration editor keeps its own private helpers for converting between Qt strings and std::string, and for turning an application file name into a standard-library path. Other windows do the same conversions their own way: the takeoff/landing window spells out the path conversion inline. This duplication makes it easy for one copy to drift, for example in how non-ASCII folder names are handled. I want a single shared way to do these conversions, used by the editor and the other windows, with no change in what gets read, saved or shown.

Right now the editor file has three small helpers in its anonymous namespace. Q wraps QString::fromStdString, and S wraps toStdString. PathOf takes a Latin-1 name, resolves it through AppFilePath, and builds a std::filesystem::path from toStdU16String. Boxes and SetBoxes use Q and S for every text box: TextBOW, TextBOWarm, Text1, Text2, and the seat and baggage name/text arrays. The Return-key handler and the error messages in SaveWBsettings and CommandDone_Click use them too. LoadWBsettings and SaveWBsettings use PathOf to reach the file named by wb::ConfigFileName.

There is no bug here. The problem is that these conversions are generic, but they live privately in one form. The takeoff/landing window already uses a shared ToQ, and it builds its airport-file path inline with the same toStdU16String construction. That makes at least two places that each decide how a QString becomes a path. If one of them were changed to toStdString or a narrow-string path, folders with non-ASCII names would break in only one window. It is better to have one definition that everything goes through.

I'll add two functions next to AppFilePath in the data-folder header, which also needs to include <filesystem>. One turns any QString into a std::filesystem::path. The other does the AppFilePath lookup for a Latin-1 char* name and returns it as such a path. The second is exactly what PathOf does, so the editor call sites keep their shape. The first replaces the inline conversion in TakeoffLandingWindow::OpenAirportFile.

For the string side, I'll use the ToQ/ToStd pair that the app-state header probably provides, and include that header here, rather than adding new conversion code. I considered keeping Q and S as local aliases to reduce churn, but that leaves the duplication in place and gives the same operation two names. I still need to check that ToStd converts the same way S did, as UTF-8 through toStdString. Otherwise the editor's saved config text could change encoding without any warning.

The edge case that matters most is the path encoding. The shared path function must keep building the path from UTF-16, as PathOf and the inline code did, so a data folder with non-Latin characters still resolves on Windows. The char* overload must keep interpreting its argument as Latin-1 before the lookup, matching QString::fromLatin1. The config file names are plain ASCII, but the contract should stay the same. The message in SaveWBsettings still formats the name with fromLatin1, and only r.error moves to ToQ, so the text the user sees does not change. I should also search the project for other hand-written toStdU16String path conversions and point them at the shared function.

A test should check that the char*-based function gives the same path that AppFilePath followed by a UTF-16 conversion would, including when the application folder has non-ASCII characters. It should also check that a config file saved by the editor reloads into identical box contents. A round-trip test of ToQ/ToStd on a UTF-8 string with accented characters would confirm that the box text keeps the encoding it had under Q and S.